Our boxes and dialogs do not agree on what Return and Escape do. Each one wires the keys by hand. The message box and Tip of the Day add a hidden, frameless button just so Escape has something to press. The about box answers Return but ignores Escape entirely. I want every box to behave the same way: Return presses the default button, and Escape cancels, or does what the close box does when there is no Cancel. This behaviour should live in one shared place, so the boxes cannot drift apart again and no dummy widgets are needed for keys.

In buildBox, the message box gives its first button Return through kButtonSetKey. It also adds a weight-0 Button with no frame and no selected frame, keyed to Escape, directly to the window. That button carries a notify that pokes kDismissedMark into answered, which is the same thing the kWindowClose notify does. The Return and Escape codes are local constants here; the same pair is copied into the tip-of-the-day, file requester and web save files, and the Return one into the about box file. Each of those does the job slightly differently. The cause is simply that there is no shared way to say "this is the default button, this is the cancel button" for a window. So I am putting that in a helper in gadgets/box_keys.h, setAnswerButtons(window, default, cancel). A null cancel means Escape acts like the close box.

For the message box, I record the first button created in the label loop and hand it over with no cancel. The Escape answer should then go through the existing kWindowClose notify, which I keep; that leaves the invisible button and its notify with no job, so I drop them. The helper returns a bool, so I fold a failed call into the existing failure path: the window is disposed and buildBox returns nullptr. One thing still needs a look. If buttonsOf ever yields no labels, first stays null, and I must check how the helper treats a null default.

The other dialogs switch to the same helper. The about box gains Escape this way, and Tip of the Day drops its own hidden button.

A test should pin down three things. Return in a message box answers 1, the first button's value. Escape sets the answer to kDismissedMark, exactly as the close box does. A failed key setup yields nullptr without leaking the window.